An edit box fires its exit event whenever the application loses focus, such as when switching to another window or when a pop-up menu opens. It then fires enter on the way back, so handlers can discard a half-typed entry. Enter and exit should fire only when focus moves within the window.

Right now TEmptyEdit::focusInEvent and focusOutEvent pass the event to QLineEdit and then always raise OnEnter or OnExit. Qt sends focus-out to the focused widget when its window is deactivated, with reason Qt::ActiveWindowFocusReason. It also sends focus-out when a pop-up takes the keyboard, with reason Qt::PopupFocusReason. On return it sends focus-in with the same reasons. The edit never really lost focus inside its window in those cases, yet handlers see a full exit and re-enter. Commit-on-exit logic then runs on a half-typed entry.

The fix is to check event->reason() in both handlers. I'll use one small helper that rejects exactly those two reasons, so tab, backtab, mouse, shortcut and "other" still raise the events. The base QLineEdit handlers should still run in every case, so the cursor and selection drawing keep working. A test should send a focus-in and focus-out to the curvy edit's inner edit for each reason. It should check that tab, backtab, mouse and other raise OnEnter and OnExit once each, and that ActiveWindowFocusReason and PopupFocusReason raise neither.